The enabled state of "Senden", "Lesen", "Version", "Werkeinstellungen" and the configuration tree is set widget by widget from the dialog. Nothing owns it as a whole, so tests must poke individual widgets. What each console job is called also lives in more than one place: its log operation name, and the lead put before a failure message for a preview or backup that could not run. The job handling should come out of the dialog and hold these states as one value the window follows. The text logged for a failed port open should be the same text the user sees.

Today the controller has its own `Operation` switch that maps a job to its log name. Read is "read", Write and WriteAndCheck are "write", Reset is "reset", Compare and Preview are "compare", Check is "verify", and Backup falls through to "backup". `FailureText` hard-codes two German leads, one for Preview and one for Backup. Each is followed by a blank line and then the message, and every other job gets the bare message. When opening the port fails, `Started` logs that composed text, but `PortFailed` emits only the job and the port error. Whoever shows the failure therefore has to build the wording again, and the dialog carries a `StatusFailed` helper for that.

I want the per-job wording kept in one shared table that this controller and the command code outside the dialog can both read. `FailureText` then becomes the job's failure lead followed by the message, and `OpenLine` and `CancelAfterPreview` take the operation name from the same table. The table has to match the current behaviour exactly. The lead must be empty for every job except Preview and Backup, and for those two it must end with the blank-line separator. Backup must still log as "backup". The translated strings move to a different class, so I also need to check the translation context.

In `Started`, I compose the failure text once, log it, and pass it along with `PortFailed` together with the port error. That way the shown text cannot drift from the logged text. Every connection to `PortFailed` has to take the extra argument.

For the enabled states, I am not adding more toggling in the dialog. The controller holds a single states value through a setter that stores it and emits a change signal, but only when the value really differs. Repeated identical updates then cause no redraw and no signal loops, and the value's type needs an equality operator. The dialog gives up its `OnSenden`/`OnLesen`/`OnVersion`/`OnWerkeinstellungen` handlers, `StartProgress`, `StatusFailed` and `sending_` to a new command object. It exposes `Controller()` so that object and tests can reach the jobs. The `ComplainCheckFailed` declaration in the extras commands goes as well.

Tests can no longer call `setEnabled` on a widget, because the window probably reapplies the held states and would undo it. They should start from a five-character pattern such as "11010" or "01110" for senden, lesen, version, werkeinstellungen and tree, then check the states pattern after each action. The port-open failure test should confirm that the message box text matches the logged text, leads included, for Preview and Backup. The log-name tests should still see "compare" for a preview and "write" for a cancelled preview.